The progress display shown on the LCD while flash is rewritten (a step line such as "Erasing...     %" with a two-digit percentage) exists only inside the firmware-image writer, as private helpers. Lamination-pattern updates also have to write a pattern slot into flash, and they should show the same step text and count their percentage the same way. Today that would mean copying the display code and the fiddly verify-progress rule. The wanted outcome is one shared progress behaviour that every flash-writing update uses. Nothing the user sees during a firmware update should change.

Right now this file owns the whole progress display. ShowText writes a 16-character line at column 0 through g_Lcd.WriteText. ShowPercent formats a value with FormatDec into two digits and writes them at kProgressColumn, which is 13. That is why the "Erasing..." and "Verifying..." step strings have a '%' in their last position. WriteFirmwareImage shows "Checking...", then "Erasing..." with i * 100 / ulSectors before each sector erase, then "Updating...". VerifyFlashWrite shows "Verifying..." and advances a percentage as it compares the image in blocks of kVerifyBlockHalfwords halfwords.

The verify progress rule is the part I most want to stop copying. ulStep is ulHalfwords / 100. When ulStep is 0, meaning fewer than 100 halfwords, the percentage is ulDone * 100 / ulHalfwords after each block and is shown only if it is 99 or less. Otherwise a percentage is shown only when ulDone is an exact multiple of ulStep, and then only if ulDone / ulStep is 99 or less. So 100 is never displayed. Because ulDone grows in blocks of up to 64, the multiple test fires only when a block boundary lands on a step multiple, so some percentages are skipped. That is existing behaviour, and I keep it exactly rather than "fixing" it while moving it.

The lamination work needs this too. The others now build a per-pixel download for update kinds 16, 17 and 18, construct g_LamiImgSlot0 and g_LamiImgSlot1 at their slot addresses, and construct g_ImageBuffer in the core build step. The slot path will probably erase, program and verify flash just as the firmware path does. I could make ShowText and ShowPercent non-static and declare them in this file's header. That would tie the lamination code to the firmware-image writer for something that has nothing to do with firmware images. A small devices-level flash_progress module is a better home. It offers a step line, a plain percentage, and a "done out of total" form that holds the hundredths rule. The lcd.h include moves there with it, and this file no longer needs the LCD directly.

Edge cases: the hundredths helper has to do the same integer arithmetic on the same values. The check is ulStep == 0, not the total being small by some other measure. The 99 cap applies on both branches. A zero total cannot divide by zero here, because no blocks are read and the helper is never called. A future caller could still pass zero, though, so the helper should return early in that case. The erase percentage stays a plain value, 0 for the first sector, and never reaches 100.

Other work: I need to write the new header and source, add them to the build, and have the lamination-slot writer call the same helpers when it lands. The step strings stay with their callers, because each one is 16 characters and puts its '%' or blank at column 15, which depends on the step.

A test should pin down the hundredths rule directly. It should check a total under 100 halfwords with 64-halfword blocks, a total that is an exact multiple where each step shows, and a large total where block boundaries skip percentages. In every case 100 must never be written. It should also check that the step text still goes to column 0 with width 16, and the digits to column 13 with width 2, so a firmware update looks exactly as it did before.